Text decoding is being reworked for speed, and its bound on where values may end is about to become unsigned. A string column whose final offset is negative must still be refused as malformed, not read. A regression case is needed to pin that behaviour.

Each case in the MalformedBatches suite starts from one utf8 row "ok" and spoils it in one way. None of them covers a negative final offset. In the current offset_text_reader, the limit is the signed last offset. Each row is rejected when begin < 0, end < begin or end > limit, so a negative limit fails every row by accident. In the decoder version, OffsetTextDecoder holds limit as std::uint64_t. A negative last offset converted to unsigned becomes a huge bound, so the per-row check alone would probably stop catching it. The binding step likely has to refuse a negative last offset before the conversion. I still need to look at where that check goes.

The case I want is one where the rows the batch actually reads look harmless. I give the column two values with offsets 0, 0, -1. Row 0 is then an empty string inside the data. Only the last offset, which sets the limit, is wrong. The test should assert that this batch is rejected like the others, so that the refusal comes from validating the bound and not from some row reading past the data.